Two small methods in the AgentGUI logging code, _log and _clear_logs, put their whole body on the same line as the signature. The other methods in this file use multi-line bodies. The file should read in one consistent brace style so it is easier to scan and diff. Behavior must not change.

Right now AgentGUI::_log forwards its message to log_to_gui on one line. AgentGUI::_clear_logs calls log_text->clear() on one line too. Every other method in this file, such as log_to_gui and _consume_logs, opens its brace on the signature line and puts the body on its own indented lines. The two one-liners break that pattern. This is a formatting issue only. Nothing about the logic needs to change.

I am expanding both bodies onto separate lines and leaving each call exactly as it is. I could change the formatter settings to allow short functions on one line instead, but that would spread this style to other methods rather than remove it. Other files might have the same one-line pattern and probably deserve a look. There is no behavior to test. A build and the existing tests passing is enough. If the project has a format check, it should now pass on this file.